Whether the permission dialog shows the user-management entries depends on a local check that the logged-in user is the administrator. The dialog should instead follow the user service's own answer about whose saves change those entries. Then what the dialog shows matches what a save will actually do.

Right now frmWarrant::LoadPurviews hides an entry by calling IsHiddenEntry with the object, purview, parent and name. For the user-rights object, the user-management entry and its children are hidden whenever CurrentUserID() is not kAdministratorId. That id comparison lives in the component, but the user service is what decides whether a save changes those bits. The dialog and the service can therefore disagree. The component state now hands out a user service bound to the logged-in user and offers AskOperatorRights. So I ask the service once in Form_Load, keep changesUserRightsEntries in a member that defaults to false, and pass it into IsHiddenEntry. IsHiddenEntry then returns its negation for user-rights entries, instead of reading the current user itself.

Asking inside the load loop would call the service once per entry. Asking inside IsHiddenEntry would hide the dependency, so I ask once and pass the answer down. The call sits inside the existing try, so a failed ask goes through the same error path as a failed load. GrantRules::ForObject needs the same parameter. Tests should fake GetOperatorRights and check that the entries' visibility follows that answer rather than the user id.